Saving an OST recovery snapshot has two problems. First, the new snapshot file is always created readable by everyone, whatever the user's umask says. It should be created like any other new file of theirs, so a 077 umask gives 0600 and 027 gives 0640. Second, if the user types a name without the .OSTRECQORDAX extension, the extension is added and any existing file with that full name is overwritten without warning. The user should be asked whether to replace it. Answering No should bring the save dialog back, and cancelling it should still give the usual "select valid file path" message.

Today `CreateSiblingTempFile` makes the temporary file beside the target with `mkstemp` and then calls `fchmod(fd, 0644)`. `mkstemp` creates files 0600, and the fixed chmod then overrides that. The umask never takes part, so every snapshot ends up 0644. That is probably because the temporary file is what replaces the old snapshot in the end, but the replacement step still needs a look. To honour the umask I could read it and chmod to match. However, `umask()` can only be read by setting it, which is a process-wide race. The simpler route is to create the file myself with `open(..., O_CREAT | O_EXCL, 0666)` and let the kernel apply the umask.

Without `mkstemp` I need the unique name myself. I'll append a dot and six characters drawn from a 62-letter table, using `std::mt19937` seeded from `std::random_device`. The distribution's upper bound is `sizeof kNameLetters - 2` so the trailing NUL is never picked. I'll retry only on `EEXIST`, up to 100 attempts. Any other errno returns an empty string, as before. I'll add `O_NOFOLLOW` and `O_CLOEXEC`, and close the descriptor straight away, since callers only want the name. `<sys/stat.h>` is no longer needed here, and `<cerrno>` and `<random>` come in.

For the extension problem, `OnSaveSnapshot` currently runs `RunFileDialog` and then `SaveFileChooser::WithDefaultExtension` on whatever comes back. The dialog's own overwrite prompt only covers the name the user typed, not the extended one. I'll move the whole choice into a `SaveFileChooser::ChooseSavePath` that takes the request and the extension. It adds the extension and, when the extended file already exists, asks "… already exists. Do you want to replace it?" with `MB_YESNO | MB_ICONWARNING`. On No it shows the dialog again. It returns an empty `CString` on cancel, so the existing empty-path branch and its message stay as they are. That chooser function still has to be written or checked in its own file.

Tests should pin down several things. No followed by a cancel asks the dialog twice, shows the question and then the invalid-path message, and leaves the old file's bytes alone. No followed by another name saves there instead. Yes replaces the file, and the process-running flag ends at 0. A separate test should save under umasks 077, 022 and 027 and expect 0600, 0644 and 0640.